Two problems with viewer access guests. Guest numbers are made by counting up from the last one given, with no plan for what happens once the count reaches the top of an int. A file whose last number sits there would overflow and could hand out a bad or repeated "Guest N" name. Separately, when saving the guest list fails, the access page and the log always blame a full drive, though a read-only or failing card is just as likely. Numbering should carry on with valid, distinct names, and the page should mention a full drive only when that is the real cause.

Today noteDeviceLocked does `++data_.lastGuest` and names the guest from the result. lastGuest comes from the file, so at int max the increment is signed overflow. Wrapping alone is not enough either, because a restarted count can land on a number a listed guest already has. To find numbers already in use I have guestNumber, but it gives 0 for anything past 9 digits, so "Guest 2147483647" is not recognised. I'll let it read up to 10 digits into an int64_t and give 0 for anything above int max, so a name that does not fit still counts as no number.

For the next number I step from lastGuest: add one while it is positive and below int max, otherwise start again at 1. I keep stepping while any device in the list already carries that number, then store the result back into lastGuest. A zero or negative lastGuest from the file therefore also starts at 1. The loop ends because the oldest device is dropped first, so the list is below kMaxDevices and some number is free. A test should set lastGuest to int32 max, rename listed guests to "Guest 1" and "Guest 2147483647" (device [0] is the one dropped to make room), and add two guests. It should expect "Guest 2" then "Guest 3", all names distinct, and lastGuest 3 in the file after Flush.

For the wording, Flush already knows why a save failed. On each failure I record whether the error code is base::kErrNoSpace. The header gets the flag and a method, SavesFailForLackOfSpace, which answers true only while failing_ is also set. buildAccessModel names the drive only in that case and otherwise says the guest could not be saved. The log line should stop promising "once there is room" and say "once a save works".